The host layout builder accepts graph additions: extra allocations and extra host outputs that are read together with the graph. No test pins down how these additions shape the layout. An added allocation on a staged tile should keep staging buffers off its bytes. An added output should follow the graph's own outputs, both in the host arena and in the output image of the protocol call. Without a test, a regression in either of these could silently corrupt transfers, so coverage is wanted.

build_static_host_layout takes a graph and a GraphAdditions value holding spans of allocations and host outputs. The existing tests cover staging against a tile's own direct inputs and finding one staging address that is free on every staged tile. None of them passes additions. I want a test where tile 6 stages 64 bytes and an added Home allocation occupies [0x50180, 0x501A0) on that tile. The staging buffer should then move to the next 32-byte step, 0x501A0. The graph's output on tile 7 lands at host offset 128, and the added output on tile 9 follows at 192, the next 64-byte boundary. In the output image the slices are {0,128,0,16} and then {0,192,16,8}, so the added output sits directly after the graph's 16 bytes.

To write the additions briefly with designated initializers, leaving out the members a test does not need, I plan to give both span members of GraphAdditions empty defaults. Tests elsewhere, like the packaging one that passes only allocations, rely on that too.

The test should pin the input transfer address, both output transfers with their host offsets and sizes, the single protocol call's output slices, and the phase count. The expected count is 5, which I take to mean three chunks; I should confirm that against how phases are counted. Together these show that added allocations block staging and that added outputs are appended after the graph's outputs, not placed before them.